The scale export writes a product's shelf-life with Format(x, "000"). The run time rounds half away from zero on the 15 significant digits it keeps. Our port truncates or rounds another way, so a fractional value such as 2.5 days comes out as the wrong number of days. The output must match the run time's. A test should pin this rounding down.

Today diasValidade in the scale lines takes dias_validade.paraLong(). That conversion behaves like CInt, which rounds half to even, or it might do something else again. Format(x, "000") instead rounds half away from zero, so 2.5 has to become 3 and -2.5 has to become -3. It also rounds on the 15 digits the run time shows. So 2.4999999999999996 displays as 2.5 and must round to 3, while 2.4999999 still rounds to 2. I want one numeric helper next to valorNumerico, arredondadoComoFormat, and the scale code should call it rather than round the number itself. A value such as 1e400 must stay infinite, so the line builder can raise the overflow error instead of writing garbage.

The test in the ValorNumerico suite should cover these half cases: 999.5 going to 1000, 998.5 going to 999, and -0.4 going to 0. It should also cover one exact integer, the two 15-digit boundary cases, and that infinity passes through unchanged.